The test helper classes that feed decoders from memory and collect their output, MEMSOURCE and MEMSINK, are written in a different layout from the rest of the tree. They use four-space indentation, and function bodies open their brace on a new line. The other sources and tests use two-space indentation with the brace on the same line. Bring this file in line with that house style so the whole project reads the same. Mixed layouts make diffs noisy and reviews slower. Nothing about how the helpers behave should change.

Right now MEMSOURCE hands out data in chunks of at most `piece` bytes. Its Read returns false once `at` reaches `failAfter`, and it keeps a running total of requested bytes in `asked`. MEMSINK appends each write to `out`, records the largest single write in `largestWrite`, and refuses any write that would push `out.size() + size` past `failAt`. All of that logic is fine. The only problem is layout. Members sit four spaces in, and the constructor and the overridden Read and Write put their opening brace on its own line. The other files changing alongside this one, such as the decoder dispatch, the handle and archive wrappers, and the fixture tests, are moving to two-space indentation with braces attached. Those files also keep an empty constructor body on the initializer line as `{}`. That points to one formatter configuration being applied across the project, so I'll let that tool's rules decide this file's shape rather than hand-picking a style for it.

The work is to re-indent the members and the bodies to two spaces and attach the braces. The MEMSOURCE constructor's empty body joins the end of its initializer list. The `public:` and `private:` labels stay at column zero. The trailing comment on `asked` keeps its single space before the slashes, which matches how the fixture struct's comments are being re-spaced. I must not touch any expression. That includes the `std::min` over `wanted`, `piece` and the remaining length, the `>=` check against `failAfter`, and the `>` check against `failAt`. The default arguments of `SIZE_MAX` also stay as they are. If any of these moved, the failure-injection tests that depend on exact cut-off points would quietly change meaning.

No new test is needed, because behaviour is unchanged. The existing tests that use these helpers should pass exactly as before. That is the check that nothing slipped during the reformat.